The compiled circuit evaluator can currently produce only one output per compilation. Callers that need the values of several points in a chromosome have to compile and run the circuit once per point. Those points can be primary inputs, intermediate blocks or several outputs. This is wasteful and repeats the shared cone work. I want one compilation that evaluates several chosen entries together and exposes each one's lanes after a run, in the order requested.

Today compile() takes one output number and looks up that output's source block. It gives up if that source is itself an output. It marks the needed cone with one descending sweep from that source, then schedules operations from inputCount up to the source, and resultSlot_ names the single answer. I want a sibling, compileEntries, that takes a list of entry indices across 0 … blockTotal-1. Each entry is resolved to the input or block whose value it carries. For an output, that means following inputs[0] repeatedly, since an output may pass on an earlier output's value. Any step whose source is at or after the entry returns nullopt. All roots are seeded into `needed`, and the sweeps run from the highest root rather than from one source. A negative or out-of-range index also gives nothing.

Rewriting compile() as a one-entry call to compileEntries keeps a single code path. resultSlot_ is then copied from entrySlots_[0], so run() behaves as before. The compiled object stores entrySlots_ and gains entryLanes(position) and entryCount(). I also want a guard on the circuit being consistent, which probably needs a look at hasConsistentCircuit. Tests should pin down several things. Multiple entries must match the plain evaluator, including an entry that is a primary input, an output chained through another output, and duplicate entries. An out-of-range index must give nothing, and so must a forward output reference.